Every benchmark file carries its own copy of the same pinned-hash check. Each copy looks up the result hash under the benchmark's name, labels the run with the hash when no value is pinned, and fails the run when the hash differs from the pinned one. The copies can drift apart. The check should live in one shared place, and every benchmark should keep its current behaviour.

In this file, CheckHash looks up a name in the file-level ExpectedHashes map. When the name is missing, it sets the label to "hash " plus the value. When the pinned value differs, it calls SkipWithError with "result differs from the pinned one". The overlay/engine benchmark file has a word-for-word copy that reads its own ExpectedHashes. That duplication is the whole problem. I move the check into a shared header, pinned_hash.h. A free function named CheckPinnedHash takes the map as a parameter, so each file keeps its own table and only the checking logic is shared. The alternatives are a shared global table or a macro. A global table would couple unrelated benchmarks. A macro would hide which map is used. Passing the map explicitly avoids both.

FullDepthWidened and FullDepthReplayed still build the name as the benchmark prefix, a slash, and range(0), so the lookup keys in ExpectedHashes stay valid. The shared helper needs both the benchmark header and the map and string types. Its implementation, and whether the build adds its directory to the include path for every benchmark target, still need a look. A test should check three things on a small local map. A missing key produces the label. A mismatch marks the state as errored with that message. A match leaves both the label and the error untouched.